When a watched folder holds two byte-identical font files, and the copy's name sorts first, the library goes wrong. "Tout activer" links one of the two, but the record of each face names the other. So the family shows as inactive while every program already lists it. Switching the family on then links the second file too, and every face appears twice. Switching it off leaves the linked file in place. Whatever the user does (folder on, automatic activation, family on or off, a host's missing fonts), at most one of the twins should be linked, and the family's state should reflect whether one is.

Today `twinCopies` walks each set of files handled together. It groups them by faces and size, then by content, and sorts each group with `keptFirst`: an active file first, then the shortest file name, then the first path. It returns only the non-first members as a flat set of copies. `findInstalledCopyFamilies` turns those into `read.twins` with their PostScript names. Its result is reduced to a hash of copies to families, and `searchInstalledCopies` stores that in `m_installedCopyFamilies`. Once that is done, the grouping is gone. Nothing remembers which kept file a copy belongs to.

That loss is the root of the bug. The index records a face against one file path, not necessarily the file the folder activation linked. `forEachManagedFace` only asks whether `face.filePath` itself is in `activePaths`, and `managedPaths` hands on `face.filePath` itself. If the folder linked the other twin, the face reads as inactive. Switching the family on then hands the recorded path to activation, which links a second, identical file. Turning the family off asks to unlink a file that was never linked. `activateLeavingOutCopies`, used for a host's missing fonts, passes the records' files the same way and can link the second twin too.

I could try to make the index record the kept file instead. But which twin is kept depends on which one is active at the time, so that would go stale as soon as activation changes. It is simpler to keep the groups themselves. I'll change `twinCopies` into `twinGroups`, which returns each group of two or more byte-identical files, already sorted with the kept one first. Singletons are skipped with a size check before sorting. The copies for `read.twins` are then derived as every member after index 0, so the old behaviour is preserved. `findInstalledCopyFamilies` returns a `CopySearch` holding both the copies hash and the groups. `findInstalledCopies` still only needs the keys of the copies.

In `searchInstalledCopies` I'll build `m_twinsOf`, a map from every file in a group to its whole group. The revision is bumped, and `installedCopiesChanged` emitted, when either the copies or this map changes, because the family state now depends on both. A helper, `linkedFileOf`, resolves a path against the active set. It returns the path itself if that path is active, NFC or not. Otherwise it returns the first active twin, or the path again if no twin is active. `forEachManagedFace` and `managedPaths` go through this helper. `activateLeavingOutCopies` maps its input files through it before the copy search, so an already linked twin stands in and nothing new gets linked.

Edge cases to watch:
- If both twins are inactive, the recorded path is returned unchanged, and the folder logic decides as before.
- NFC versus decomposed paths must be checked for the twin too, not just the original.
- `m_twinsOf` reflects only the last completed search. Right after a folder is added, it may be empty until the search reruns. That is probably acceptable because the revision bump refreshes views.
- `activateLeavingOutCopies` reads `activePaths()` before its `co_await`, which is fine since the mapping is used immediately.

The test should set up a watched folder with two identical collections, the copy's name sorting first. It should run the sequences that matter: folder then family on, family then folder, automatic activation then family on, folder on then family off, off then on again, and folder on then the records' files through `activateLeavingOutCopies`. After each, it checks that the link folder points at no more than one of the two files, and that the family's activation state matches whether one is linked.